docs/file-formats.md prints a small example tiled map, "yard.tmx", and describes what it produces: its size, the cells in each of its layers, a spawn object and the resulting picture. Nothing checks that this example still loads, or that the engine reads it the way the page says. If the docs or the map loader change, the printed example can quietly go wrong, and users who copy it get something else. I want the documented map, exactly as printed, to be loaded and drawn as part of the test suite, so that a mismatch fails a test.

The TMX tests already build maps in a temp directory, write tileset PNGs with `writePng`, load them with `TMXTiledMap::create`, render a frame, and sample pixels with `pixelIs` and `tileColour`. None of them reads the documentation. The example in docs/file-formats.md therefore has no check, and the page and the code can drift apart.

I don't want to paste the map into the test as a string literal, because that copy would drift from the page just as easily. Instead I'll read the markdown from `CALYX_SOURCE_DIR` with `test::TempDir::read`, and pull out the block labelled "yard.tmx" with the shared `test::documentedBlock` helper. The label test for the documented "blocks.fnt" font uses the same helper. Before relying on the block, I'll assert that it references `tiles.png`. Then the PNG I write under doc/ is the one the map actually looks for, and a renamed image in the docs fails clearly rather than as a missing texture.

The tileset is 32 by 16 pixels, so it holds two 16-pixel tiles. I'll fill the left half with `tileColour(1)` and the right half with `tileColour(3)`, so the first and second tiles are clearly distinct colours. The map should come out 64 by 48. Every cell of the "ground" layer should have GID 1. The "stones" layer should have GID 2 at column 1, row 1 and at column 3, row 2, and 0 everywhere else, with rows counted from the top as TMX stores them. I'll loop over all twelve cells so that any stray or missing stone is reported with its coordinates.

The "spawns" object group needs checking too, because the page says the object's y is counted from the bottom. The test pins "hero" at x 16, y 24, with width and height 16, type "player", and the custom property "lives" reading "3" as a string. This fixes both the conversion and how properties come through.

Last, I'll add the map to the scene and render. The stone at row 1 sits in the middle row, so its pixel is the same from either origin. The stone at column 3, row 2 is in the bottom row, so I'll sample it at y 8, which probably relies on `pixelIs` counting from the bottom of the frame. I'll also check two ground pixels, at (8, 8) and in the middle of cell (2, 0), to confirm the first tile's colour shows where there are no stones. Each sample sits eight pixels into a `kTile` cell, which keeps it clear of edge filtering.